An exception thrown from one of the main window's event handlers currently escapes into the toolkit's event dispatch. That unwinds through library frames that are not built for it, and their objects can leak. Each handler should catch its own exceptions and show them in the usual error box. The program should then continue.

Today TApplication's notify override is the only place that catches an exception from a handler. It shows the message through ShowUnhandledException. By the time it catches, the exception has already unwound through Qt's signal and event dispatch frames, and objects owned there can leak. The cure is to catch at the handler's own boundary. I am adding a RunGuarded helper next to ShowUnhandledException. It takes a std::function, catches std::exception (using what()) and anything else ("Unknown exception."), and reports through the existing box. notify stays as the last resort.

Wrapping each handler body by hand would be noisy. In ConnectHandlers I build a small guard lambda over member-function pointers. Scan(false) and Scan(true) get lambdas of their own. stop only sets a flag, so it stays as it is. The deferred QTimer::singleShot calls in FormShow and dropEvent need the guard inside the timer lambda, because they run later from the event loop. For closeEvent, canClose defaults to true, so a throwing FormCloseQuery still lets the window close. That default probably needs a second look. A test should show that an exception thrown from a connected handler produces the error box and does not reach notify.